The main window has a fixed client size, so it cannot be made wider. It also opens at the default place every time, and the tool dialogs it opens do the same. Users with long URLs or long status text can't widen the window to read them, and anyone who arranges windows has to arrange them again on every launch. The main window and its dialogs should come back at the size and position they had when last closed. If a saved place is now off-screen, for example because a monitor has been removed, the window should appear on the visible screen instead. When the main window is wider, the URL box, the status line and the two rules should grow to use the extra width. Every other control should stay exactly where it is now.

Today buildControls computes a width from fitTotalsBoxes and calls setFixedSize on the client widget with that width and kClientHeight, so the main window cannot be resized at all. closeEvent saves the window choices and nothing about geometry, and showModal simply runs the dialog through modal_ or exec with no memory of where it was. I will turn the fixed size into a minimum size so the laid-out size becomes the smallest allowed. The per-window place handling goes into a small core helper, window_place, which reads and writes a rectangle in its own settings section. The test expects that section to be "WindowPlace", keyed by the window's name. The helper clamps a saved rectangle onto the available screen. The constructor restores the main window's place after startUp, closeEvent saves it, and showModal restores the dialog's place before running it and saves it afterwards. That covers every tool window in one place.

The controls are placed absolutely, not in a layout, so switching to a layout would move things and break the promise that each control stays where it was laid out. Instead I record laidOutWidth_ and, for cboURLToUse, txtStatus, Line1 and Line2, their widths as built. resizeEvent then adds max(0, centralWidget width minus laidOutWidth_) to each of those widths and leaves height and position untouched. The clamp at zero matters while the client area is still narrower than its laid-out width. The header needs the override and the two members. findChild on those names is assumed to succeed, which probably holds because buildControls creates them.

The test should check several things. It should widen and move the main window, close it, and confirm the saved value string. On reopening, it should confirm the geometry comes back and that only those four controls have grown by exactly the extra width. It should also check that a moved dialog comes back where it was left, and that a place far off-screen lands inside the primary screen's available area while a fixed-size dialog keeps its size.